Importing a comma-delimited list goes wrong when a single line has a quote that never closes. The rest of the file is swallowed into one value, so a stray quote such as a name like "O'Brien Pat silently drops every row after it. The broken line should be read on its own and reported as an error with its reason, and every other row should still import. The import preview should show the same records the import will add.

Today CsvRecords::next() keeps pulling lines while a quoted value is open and joins them with a blank. When the text runs out it returns whatever it has gathered, so one unmatched quote turns every following line into part of a single record. I want a quote that never closes to break only its own line. Two things count as never closing: the text ends with the value still open, or the value spans more than kMaxRecordLines lines. In that case I read the first line with Text_csvToTab's per-line rule. The lines read ahead go into a pushback list, m_back, and pull() and atEnd() serve that list first. I also wind m_next back so that position() stays true. The limit is what stops a closing quote far down the file from capturing everything in between. Without it, refusing the line at end of text alone would not be enough.

Callers need to know when this happened. lastWasUnclosed() and unclosedLine() let the importer add the raw line and the unclosedQuote text to its errors. The dialog preview should also read comma records through the same reader. Tests should cover the broken line in first place, in last place, and beyond the limit, checking the records returned, the index of the flagged record, and that position() ends at the line count. An importer test should check that 1,001 lines with one broken line give 1,000 rows and the error entry.